Each object-engine benchmark file carries its own copy of the same world fixture. The copy installs the Huffman context tables, registers classes, wires up the global engine and object manager, creates objects, steps the engine and tears everything down. Each file also repeats the same measurement tail: a few settling steps, a count of allocations around the timed loop, and the items-processed, allocs/step and per-item rate counters. These copies drift apart and make each benchmark hard to read. The zone benchmark and the weapon benchmark should share this fixture and measurement logic. Each file should keep only what is particular to it, and report the same counters it reports today.

Right now the zone benchmark has a private BenchWorld. Its constructor calls InstallHuffmanContextTables and WorldObjectClassesRegistered, sets engine.own_node to 1, and points TheObjectEngine and gObjectManager at members. It then calls RegisterGenericZoneCreator. Its destructor clears the engine, releases every tracked object, nulls the globals and calls ParameterTableLoader::DestroyAll. Define builds a ParameterTable with size "40 40 40" and HitPoints "1000", dispatches it, and looks up the type id. Make assigns a key and creates an object. Step advances engine_time by step_ms and calls Update. The weapon benchmark has nearly the same struct. The differences are the registration function, the RegisterGenericZoneCreator call, the parameter set, a velocity argument on Make, and a null check before tracking the object.

The duplication lives in the fixture and in the measurement tail. Both files run four settling steps, read BenchAllocations before and after the timed loop, set items processed to iterations times count, and publish allocs/step plus an inverted rate counter. Only the counter name differs, "ns/zone" in one and "ns/object" in the other. I plan to move all of this into a shared header, benchworld.h. It will hold a base fixture, BenchObjectWorld, constructed with the class-registration function. It will also have a DefineWith helper that takes name/value pairs, the Make and Step methods, and a BenchSteadySteps function that takes the state, the world, the item count and the counter name.

I prefer a base struct over a fully parameterised free function. Each file still has its own extras. The zone world has to call RegisterGenericZoneCreator after the base setup, and each file has its own Define defaults. Deriving keeps those as one-liners and leaves the call sites unchanged, so world.Define and world.Make still read the same. The shared Make has to keep the weapon variant's behaviour: an optional velocity, and skipping the push when CreateObject returns null. Tracking a null would crash in the destructor's Release loop. The zone code never passed a velocity, so defaulting it to zero is harmless there.

The destructor order matters. The engine has to be cleared before objects are released, and the globals nulled before DestroyAll, exactly as now. The shared version should keep that sequence. The settling comments differ by file: ships leave the update set, or guidance starts. I will keep those comments at the call sites, since the shared helper cannot know them. The Huffman, objectengine, objectmanager and classregistry includes move into the shared header, and benchalloc.h is no longer needed directly in either file. Any other benchmark with the same pattern probably still needs a look later.

There is no unit test here. The check is that both benchmarks still build, run, and report the same counter names with comparable values. That means allocs/step, the items-processed rate, and ns/zone or ns/object. The shutdown should also stay clean, with no leaked definitions between benchmark runs.